The scale dropdown in the series window is filled by walking the full pressure scale table and filtering by standard. It also relies on a per-entry default flag. It should list a standard's scales through the core's scale lookup instead. It should mark as "(default)" whichever scale the core resolves for an empty name, so the UI and the core agree on the default.

FillScales currently iterates every entry returned by PressureScales(). It keeps those whose standard matches standard->pressureStandard and appends " (default)" when the entry's isDefault flag is set. That duplicates filtering logic the core probably already has. It also means the UI's idea of the default can drift from what FindScale actually picks when no name is given. I'll ask ScaleNames(standard->pressureStandard) for the names. I'll resolve the default once via FindScale with an empty name and compare each name against preset->name. Both the label and the item data still come from FromCore(name).

If FindScale returns nullptr, no item gets the suffix. That needs the null check rather than a dereference. Since names arrive as string_view, FromCore must accept that type, which probably still needs a look. A test should check that a standard's dropdown lists exactly its scales, in the core's order. It should also check that exactly the resolved default carries the suffix.